When no window can be opened, the command-line usage text only lists the switches. It does not say why it appears, and it does not say where the registry is kept. On Windows, a silent run shows loader messages only on the error stream, where nobody sees them. The usage text should give a one-line reason first and end with a note on where the store lives. On Windows, loader messages should also reach the message box, even in a silent run, because a user otherwise gets no feedback.

Right now, CommandContext carries the hive, a storeName that the comment describes as the store's file, and the two streams. PrintUsage takes only the error stream and prints the fixed Polish explanation. On Windows the store can be a registry key instead of a file, so I am widening the storeName comment to cover both. I am also adding an optional MessageSink pointer, shownAlso, which defaults to nullptr. That way Linux callers and existing aggregate initialisers keep working, and Windows can pass the message box. I prefer an optional second target over replacing `err`, because the text should still reach the stream; the box is an addition to it. Every command that reports loader messages then has to forward them to the sink when it is set, and it must check for null.

PrintUsage takes a reason and a store note as string_views. It prints the reason as one line, then the switches, then the note. Every caller of PrintUsage probably needs updating. Tests should pin that order: reason first, note last, and no sink call when shownAlso is null.